When the puzzle-making form writes puzzles and the disk refuses a write, the run should stop, show the writer's message naming the file it could not write, keep nothing half-written, and leave the form open with Make enabled for another try. Only the generator's own shapes are checked for this today. Making puzzles from the library's pictures must behave the same way on a failed write, including first reporting that the saved choices could not be kept. Otherwise a full disk in that mode can go unnoticed or leave the form in a wrong state.

The test AWriteThatFailsStopsTheRunWithTheWritersMessage builds one frmGenerate, selects optKind[1], sets a 10×10 size, the first cboNando entry and a count of 3, then runs cmdMake_Click under a test::FileSizeLimit of 32 and waits until the run ends. It expects nothing written, no files, exactly two message boxes, the form still visible and cmdMake enabled. The first box must start with 「[velin-extra.ini]に書き込めません。」. The second must have the title ファイル書込 and name nono001.dat in the questions folder. Nothing checks the optKind[0] path, which makes puzzles from the library's pictures. That path probably reaches the writer by a different route, so its handling of a failed write needs a look and may need to match the generator path.

I want one test body to cover both kinds rather than a copied second test. The expectations are identical, and a copy would let them drift apart. So I loop over kind 1 and then kind 0 and add a SCOPED_TRACE(kind), so a failure says which mode broke. The order keeps the already-covered generator case first, and the comment says so.

Each pass needs its own state. frmGenerate is built inside the loop, so each kind gets a fresh form and a fresh result. platform.dialogs.log is cleared at the start of every pass, because Boxes() would otherwise still hold the first pass's two boxes and the size check of 2 would fail for the wrong reason. Files() is expected to be empty after each pass. That holds only because the failed run leaves no file behind, so the second pass also starts from an empty folder. The size limit stays scoped around the click and the wait, so the checks afterwards run without it.

The test pins down the same things for both kinds. The settings failure is reported before the write failure. The write failure names the first file, nono001.dat, and no file remains. The form stays open with Make enabled. If the library path reports differently or closes the form, the form code has to change to match.